The window benchmark reports timings and machine load but says nothing about how much memory the program uses. The database cache bound is being lowered and background connections are getting a small cache, all to keep a twenty-year shop's program under a memory ceiling with its largest windows open. Without a memory figure from the benchmark, nobody can check that this holds. After all the cases run, the benchmark should print the process's peak resident memory and its current resident memory.

Today bench_windows runs each case, prints its timings, and at the end prints only "load at the end" with MachineLoad() before it closes the MDI subwindows. The point of the cache work is that the program, with its biggest windows open, stays under a bound. The header comment says under 250 MB for a twenty-year shop, counting the sorter taking as much again as the cache. The benchmark is where those windows actually open against a realistic database, so it is the place to measure. I want two numbers. The peak covers the worst moment, when every window, including the sales management window's all-time statistics, has been opened. The current resident size shows what stays held afterwards. On Linux both are in /proc/self/status as VmHWM and VmRSS, in kB. I will read that file, find the line that starts with the field name and a colon, take the first token after it, and divide by 1024 to get MB. If the file cannot be opened or the field is missing, I return -1, so other platforms still run and simply print an obviously invalid value.

The call goes after the case loop and before closeAllSubWindows. That way "now" is measured while the windows are still open, and the label says so. Load is still printed after it. I flush stdout so the line shows up even if teardown later fails. I also extend the header comment to describe the new output. There is no unit test for this. It is a reporting aid, and the figure is checked by reading it against the intended bound.